The `--json`/`--plain` output-mode flags live in a grab-bag `shared` namespace. Every command's argument struct refers to them from there, which hides what they are. Give them a home named for their purpose, so command code says what it depends on and the shared bucket stops growing.

Today each command's Args struct, including the two in this file, carries a `shared::OutputFlags output{}` member. The type itself is fine; the problem is only where it lives. `shared` says nothing about the type's role and probably collects unrelated helpers. The same pattern repeats across the workers, state, list and ravo commands, where ravo has a `using OutputArgs` alias for it. I want the type moved into an `output` namespace and every reference updated in one sweep. I rule out leaving a `shared::OutputFlags` alias behind for compatibility, because a half-migrated tree is worse than a single rename here.

The members keep the name `output`, so after the change `output::OutputFlags output{}` puts a namespace and a member under the same name. Inside these structs that still resolves, but it needs a look wherever code names the namespace from inside a scope where the member hides it. The header that defines the type, its includes, and the parsing and printing helpers probably all need the same update. Behaviour should not change: the defaulted `operator==` and the `command_line()` bindings stay as they are. So the existing tests should pass once they are updated to the new name, and a build of every command confirms nothing still refers to the old one.